The compound splitter in the tidy pass makes two wrong splits. In Swedish, "brädstorlek" gets rewritten using one guessed whole word for "bräd", yet "bräd" could be either "bräda" (plank) or "bräde" (board). The reader may mean the other one. In Danish, "licensens" is split into "licens ens" as if the genitive ending were a word of its own. In both cases the word should be left as typed and flagged with spelling suggestions, not rewritten.

Today `wholeFirstParts` treats each first part that the morphology does not know as typed. It tries the language's `compoundForms` in order, and the first candidate that both `state.known` and `morphology->knows` accept is taken, after which the loop stops. For "bräd" that means whichever of bräda or bräde the table reaches first wins silently, so an ambiguous choice becomes a confident rewrite. I will gather every distinct candidate that passes the same two checks, without duplicates, and accept the split only when exactly one remains. Zero candidates still returns nullopt, as it does now. Preferring one ending by table order would be the easy alternative, but it encodes a guess, and declining the split is the honest result.

The Danish case is a separate cause: a split whose last part is one of the language's `nameEndings` is really an inflection. In `splitCompound` I will check the back of `partsOf(piece, *split)` against that list before the whole-parts dispatch, so every language is covered, not just the whole-parts ones. This only rejects splits ending in a listed ending, so it is probably safe, but the contents of `nameEndings` still need a look for anything that could also stand as a real last word. The tests should pin down that "brädstorlek" stays and is reported with its suggestions while the other Swedish compounds still split, and that "licensens vilkår" stays unchanged with "?licensens(...)".